When a grid with no moves left is rebuilt after its idle time, the rebuilt grid settles without sound. Its pay still counts toward today's profit, though. If that pay is what carries the day past its goal, the player currently never hears "Goal!". Crossing the goal should always be celebrated once, whatever chain paid for it, rebuilt grid included.

The stuck-grid rebuild fires once the idle frames run out. The new grid then settles, and any chains it happens to contain are paid into DayProfit. That settling is meant to be quiet, so the grid's own match sounds stay silent. My guess is that the same quiet path also skips the check that plays BoardSound::MainGoal when profit first reaches Goal. The pay belongs to this day, so the goal cue should not depend on who caused the chain. I want to keep the rebuild's own sounds muted and let only the goal crossing through. Making the whole settle audible is not what I'm after.

The test uses the same kind of stuck grid as the existing rebuild test, a pattern where each digit is (col + 3r) mod 10. It sets DayProfit one below Goal and IdleFrames to 800, then steps once. It runs seeds 1 to 20. Every seed must produce a rebuilt grid. Seeds whose grid settles without a chain are skipped. Where the profit does reach Goal, MainGoal must sound exactly once, and at least one seed has to get there. ExpertGoal sits well above, so only the plain goal can cross.